When a server installation is pointed at a data folder, the tool refuses it with "n'est pas un dossier de données de Velorin". On a server installation the data lives on the database server, and the folder holds only the archive register, never Velorin.db. A folder like that should be accepted, so commands work on server installations.

Today main accepts a given dossier only if it contains the file named by DMCommun::nomBase(). If that file is missing, it prints the refusal and returns codeEchec. That is right for a local installation. On a server installation the main database is a schema on the server, so the shared folder never has that file. What it does have is the archive register, named by DMCommun::nomBaseArchives(). So every server workstation fails the check.

I will read serveurActif() from the InfoIni of QCoreApplication::applicationDirPath(). When a server is active, a folder holding the archive register also counts as valid. I tie the relaxed rule to the server setting rather than always accepting the register file, so local installations keep the strict check. A local folder holding only the register should still be refused.

Tests should cover a server-configured workstation that accepts a folder with only the register, and an installation with no server that still refuses such a folder.